Users whose habit or keyboard gives a decimal comma type frequencies like "462,575". Today such input is not read as a frequency. This typed text should be taken as "462.575". Anything ambiguous, such as several commas or a comma beside a point, must stay exactly as typed so that it is still refused rather than misread. Numbers must keep ignoring the system locale.

Frequency parsing deliberately ignores the system locale and reads only a decimal point, so a comma typed into a field probably fails to parse. I don't want to loosen ParseFrequency itself, because it also serves stored and pasted data, and a comma there may mean something else. So I'll add a small normaliser, TypedFrequencyText, that only the places taking typed input go through. Its rule is narrow: if the text has exactly one comma and no point, that comma becomes a point. The rest of the text, including surrounding spaces, is left alone. With two commas, or a comma next to a point, the text is returned unchanged and later parsing refuses it as it does now.

The data-driven test should pin down each case: "462,575" becomes "462.575", " 446, " becomes " 446. " with its spaces kept, "446.5" passes through, and "4,46,5" and "1,446.5" stay as they are. The batch-edit start fields then need to route typed text through this, so that "446,007" snaps to the step as "446.00500".